The test sources use mixed layouts. Some long assertions are wrapped and aligned under the opening parenthesis, while others run past a sensible line width. Braced lists are spaced inconsistently. The tests should follow one consistent formatting style so that diffs stay small and the files are easy to read and review.

In the PageFile FailuresNameTheFile test, one EXPECT_EQ on the write failure sits on a single overlong line. The later EXPECT_EQ on the read failure is wrapped, but its message argument is aligned under the open parenthesis. The other test files show the same drift: argument lists are aligned to the paren, braced initializers have no inner spaces, and struct Case is squeezed onto one line. I am settling on one style. Long calls break after an argument and continue with a fixed four-space indent. Braces get inner spaces.

This is layout only. The expected strings must stay byte-for-byte the same: "Cannot write file", the quoted path, ": Is a directory", and the read-side "No such file or directory". The e.file() check must also stay as it is. The tests need no new assertions. They only need to compile and pass unchanged after the reformat.